Inserting text after bookmarks costs more than it should when a document takes many insertions. Every insertion is named with an eight-digit fingerprint of its text, and working that out, together with cleaning up the text, allocates and hashes far more than a short label needs. Text with ordinary line breaks or tabs is also copied for no reason. I want insertions to be named and matched cheaply. Documents saved by earlier versions must still have their insertions recognised, and another word processor rewriting the blanks must not break the match.

Today `insertAfter` cleans the text with `normalized` and then names the hidden bookmark "_Tv", a running number, "_", a fingerprint and "_" plus the bookmark. The fingerprint is the first eight hex digits of a SHA-1 over the UTF-8 text with its blanks removed. `withoutBlanks` returns that UTF-8 as a QByteArray. It takes one route when there are non-ASCII blanks and another when there are none, and in both it allocates a converted copy before the hash even starts. `fingerprint` then drives a thread_local QCryptographicHash and writes the hex digits itself. The name is assembled with QStringBuilder and std::to_chars. `normalized` only returns its input unchanged when every character is at least 0x20, so any text holding a newline or a tab is copied character by character, even though the cleaning probably leaves those two alone.

A cryptographic hash adds nothing here. The fingerprint only has to tell one insertion's text from another within a document, so I'll use 32-bit FNV-1a over the same bytes: the UTF-8 of the text with blanks left out. It fits the eight hex digits exactly, so the bookmark names keep the same shape. For text that is all ASCII, the UTF-8 bytes are just the code units. I can skip the spaces and feed the hash directly, with no conversion and no allocation. Otherwise I fall back to stripping the blanks as a QString and hashing its UTF-8. That keeps six-per-em and other non-ASCII spaces out of the hash, as before. `withoutBlanks` can go back to returning a QString, because it now serves only that slow path and the compatibility check. Having an `appendFingerprint` that writes straight into the caller's string lets `insertAfter` reserve the name once and build it in place, with std::to_string for the number. That drops the charconv and QStringBuilder includes.

Compatibility matters most. Existing files carry SHA-1 prints. Some were taken over the text without blanks, and the oldest over the whole text. So `sameInsertion` has to accept three things: the new print, the old SHA-1 of the text without blanks, and the old SHA-1 of the whole text. I keep SHA-1 only in an `oldFingerprint` used for matching, and I check the cheap new print first. Accepting three prints instead of two raises the chance of a false match a little. With eight hex digits, and the comparison made for one bookmark at a time, I think that is acceptable.

In `normalized`, I'll widen the fast path: the text is returned as it is when it has no control character other than '\n' and '\t'. A lone '\r', as in "\r\n", still goes through the loop. This relies on the loop keeping newline and tab unchanged, so I'll confirm that before relying on it.

Edge cases need care. The ASCII path and the slow path must agree on what a blank is. They both use QChar::isSpace, and for ASCII the UTF-8 bytes equal the code units, so they should. Texts that differ only in blanks must share a print. Text that is only blanks still reaches fingerprinting, because `normalized` returns plain spaces unchanged, and all such texts share one print. The reserve of bookmark.size() + 24 covers "_Tv", the number, the two underscores and eight digits.

Tests should pin down these points. The fingerprint of a fixed ASCII string must have a known value, so the format cannot drift silently. An ASCII text and the same text with U+2006 spaces between words must print alike. A bookmark written with either old SHA-1 form must still be recognised. Text containing tabs and newlines must survive unchanged, and "\r\n" must still come out as "\n". The existing round-trip test with characters like "<&>" and "€" should keep passing.